Loading EMF pictures from several threads at once is not reliable: calls into libemf2svg can run at the same time, and the library makes no promise that this works. Concurrent picture loading should give correct SVG output, just as a single thread does.

Right now EmfToSvg fills in the options, calls emf2svg on the playable buffer, copies the output into a std::string and frees it. Nothing stops two threads from entering emf2svg together. libemf2svg documents no thread guarantees, so I have to assume it may share internal state. The WMF path has the same problem with libwmf's globals and is getting its own lock, and the stderr capture is being made aware of threads. This EMF fix is one part of letting pictures load in parallel.

I'll add a function-local static std::mutex and hold a lock_guard only around the emf2svg call. Copying and freeing the output stays outside the lock, because that touches only this call's buffer. A separate mutex from the WMF one is fine: the two libraries are independent. A test should convert EMF pictures from several threads at once and check that each SVG matches the single-threaded result.